When a client sends a push to a desktop and then an answer to the same desktop, the answer travels through the desktop's own queue and can reach the receiver before the push, which came through the stream. The receiver should hand messages out in the order they were sent.

The receiver gets messages for one desktop over two paths. There is a shared stream for pushes and a per-desktop queue for answers. The queue is faster, so an answer sent after a push can show up first, and the receiver probably passes on whatever comes in, in arrival order. The fix belongs in the receiver. When an answer arrives, it should be held until every push sent before it has been delivered. That means each message needs something that tells the receiver its send order. How the numbering works across both paths still needs a look. I am not going to slow down the queue or route answers through the stream, because the separate queue exists to keep answers quick.

The test uses the existing peer program. It starts "recv 3" against a fresh broker address and waits for "init 0". It then sends one "pairs" run that delivers "first" to the desktop, then "push", then "answer", with the 255.255.255.255 address for "push" in the middle. The expected output is "5 first", "4 push", "6 answer" in exactly that order.